The error values that callers compare against are named in several unrelated styles across the codebase: some are `Err…` (ErrEOF, ErrPayloadTooLarge, ErrJpegSegments), some `err…`, and some `k…` constants inside anonymous namespaces. A reader cannot tell from a name that it is an error sentinel, and grep cannot find them all reliably. I want every sentinel error in the JPEG segment code, image decoding, TIFF parsing, asset lookup and the in-memory reader to follow one consistent naming convention. Messages and behaviour must stay exactly as they are.

In the JPEG segment file, four sentinels are defined with `Error::Fixed`: ErrEOF, ErrUnexpectedEOF, ErrPayloadTooLarge and ErrNoSegments. ErrEOF and ErrUnexpectedEOF are returned by ParserJPGChunkFromReader when data ends at a marker or inside the 2-byte length field. ErrPayloadTooLarge is returned by JPGChunk::SetData and APP1::chunk when a payload exceeds kMaxPayload. ErrNoSegments is returned by SetFirstApp1 on an empty list. ParseJPGChunksFromReader also returns ErrJpegSegments, which is defined alongside the decoder. Elsewhere the same kind of value is called kTruncated, kSeekRange or errAssetNotFound, so there is no single pattern to rely on.

The cause is just accumulated drift. No behaviour is wrong. I settle on an `error` prefix followed by a camel-case description, as in errorEof, errorUnexpectedEof, errorPayloadTooLarge and errorNoSegments. It reads as a value and not a type or a compile-time tuning constant. That matters because `k…` is already used for real limits such as kMaxPayload and kMaxJpegSegments, and mixing error sentinels into that namespace is what makes kTruncated confusing. Where the old name was vague I take the chance to say what it means. kTruncated becomes errorHeaderTruncated, matching its "image: header truncated" text. kSeekRange becomes errorSeekRange.

I deliberately change only identifiers. The strings passed to `Error::Fixed` stay byte for byte the same. Anything that matches on message text, or that logs it, must see no difference. Callers use `Is()` against the sentinel object, and that object is still the same single definition under a new name, so identity comparisons keep working. I don't add aliases under the old names. Keeping both would preserve exactly the inconsistency I'm removing, and the compiler will flag every stale use anyway. ErrInvalidChunkStart keeps its current name in this pass. Its declaration and definition are left as they are.

Several things must move together. The header's extern declarations for the JPEG segment errors need the new names. The doc comment on ParseJPGChunksFromReader refers to ErrJpegSegments and should name errorJpegSegments. In the decode file, ErrUnknownFormat, ErrImageTooLarge, ErrJpegGap and ErrJpegSegments get renamed. So do their uses in the header reader (NextMarker, JPEGHeader, ReadHeader) and in DecodeImageBytes. Their declarations, probably in decode.h, still need a look so they match. In the TIFF parser, ErrTiffTooShort and ErrNotTiff are renamed, and I also rename the asset lookup error and the MemReader seek error. Any other callers across the project, such as command code or other tests, still need a sweep after the build complains.

Edge cases are few because the logic is untouched. The main risk is a file that compares error text instead of identity, or a second definition that shadows a renamed one. The first stays safe because the text is unchanged. The second would appear as a link or compile error, not as a silent mismatch.

The existing tests should be updated to use the new names, not rewritten. EndOfDataAtASegmentBoundaryFails pins that an empty file and a marker with no length field give errorEof, and that a one-byte length gives errorUnexpectedEof. PayloadLimits pins errorPayloadTooLarge from both SetData and APP1::chunk. SetFirstApp1 pins errorNoSegments. SegmentCountIsBounded pins errorJpegSegments. If they all pass with only the identifiers changed, that shows the rename kept both identity and behaviour.